Materialising a series' instances over a window is slow. For every missing date the store runs its own insert, and for every instance still without a checklist it runs its own copy, so a long window turns into a long stream of statements inside one transaction. I want the cost of materialising a series not to grow with the number of dates. The results must not change: the same instances on the same dates, existing instances left alone, and series checklist lines copied only to instances that have no lines of their own. insertInstanceIfMissing must still return the instance id.

InstanceEnsurer is prepared once per batch and does a lot of small steps. It first reads every existing instance of the series between the smallest and largest requested date, along with whether each one has check items. Then it asks whether the series has template lines, meaning lines with a null instance_id. Then it walks the dates. For each missing date it runs an INSERT … RETURNING id through the local insertReturningId. For each instance without items, when the series has lines, it runs kCopyChecklistSql. ensure returns the ids in date order, and insertInstanceIfMissing takes the front one.

The statement count grows with the number of dates, and that is the problem. Each per-row insert or copy inside the transaction is a separate step with its own statement journal. So I want exactly two statements per series, whatever the number of dates. I will serialise the dates once to a JSON array with nlohmann::json and let SQLite expand it through json_each. The first statement is an INSERT OR IGNORE … SELECT over json_each, ordered by d.key, so new ids still ascend in the order the dates were given. The second copies the series' template lines to every instance on those dates that has no task_checkitem row at all, with checked set to 0, ordered by date, sort_order and id. That gives the same rule as before: an instance with lines of its own keeps them and gets nothing added. The InstanceEnsurer approach suggests keeping the date map and only batching the inserts. That would still need one round trip per checklist copy, and the whole "find existing" query exists only to serve the per-date loop, so I drop it.

Some edge cases need care. INSERT OR IGNORE only skips existing dates if task_instance has a unique constraint on series_id and date. I need to confirm that in the schema, or this will create duplicates. It also silently skips rows that violate NOT NULL or CHECK constraints, which the old insert would have reported. Duplicate dates in the input are fine: the second insert is ignored, and the IN subquery deduplicates for the checklist fill. An empty date list still returns early without touching the database. Where the old code decided once per series whether template lines exist, the join does that now: a series with no lines inserts nothing.

ensure no longer returns ids. insertInstanceIfMissing therefore looks up the id by series_id and date after ensuring, and returns 0 if no row is found. I need to check the other callers of ensure in this file to make sure none depend on the returned vector. I also need to check whether kCopyChecklistSql still has users elsewhere, or whether it can go.

The RETURNING helper should be shared rather than staying local here. addCheckItem repeats the same step-and-throw in its own file, and createSeries uses it too. I will move it into a returning_id header as stepReturningId and use it in both places. Multi-row statements inside a transaction still journal the pages they touch. Setting temp_store to MEMORY when the Db opens keeps those journals off a temporary file, so the batched statements stay cheap.

Tests should pin down several things. Materialising a window creates exactly one instance per date, leaves pre-existing instances and their lines untouched, and copies the template lines in sort order only to instances with no lines. Repeated or duplicate dates create nothing extra. New ids follow date order. insertInstanceIfMissing returns the same id on a second call. createSeries and addCheckItem still return the new row's id.